Exporting or scanning large tables spends more time than it should decoding Numeric and Float fields. Each stored number is parsed into a temporary value, and that value is then copied again before it is returned. The well-formedness check also builds a value only to throw it away. Decoding should skip this extra work, and the results must stay exactly as they are today.

Right now `parseStored` trims the text and runs `parseDecimal`. On success it moves the decimal into a `Value` out-parameter and returns a bool. In `decodeField` a default `Value number` is declared, and the result comes from `parseStored(raw, number) ? number : Value()`. Because that conditional mixes a named lvalue with a prvalue, it probably copies `number`, decimal text and all, instead of moving it. `isWellFormed` creates a `Value` only to ask whether parsing works. I could just wrap the ternary in `std::move`. I would rather have `parseStored` return `std::optional<Decimal>` straight from `parseDecimal(trimmed(text))`. Then the decode path moves the decimal into the returned `Value` once, and the validity check uses `has_value()` without ever building a `Value`.

Behaviour must not move. Unparsable text still decodes to a null `Value`. In `isWellFormed`, blank or all-asterisk text is still accepted before parsing is tried. Trimming text that is already trimmed there does no harm. Any other caller of `parseStored` needs a look for the new signature. Tests should cover padded numbers, exponent forms in F fields, and long digit strings that keep every digit. They should also check that garbage decodes to null and that `isWellFormed` gives the same answers as before.